A firmware image that writes at or above flash address 800000 (hexadecimal) makes the upgrade tool send an erase command for a negative sector number. Sector numbers travel to the instrument as a signed byte, so address 0x800000 comes out as sector -128, and the instrument may erase a sector nobody meant to touch. The tool should refuse such an image before sending anything. It should log a clear error that names the address limit, stop the upgrade, and leave the instrument's flash alone.

Today `readSectors` scans the file and collects the sectors as a `QList<qint8>`. After logging "Done!" and "Erasing Lumeno memory...", it goes ahead whenever the list is non-empty. A sector at 0x7F0000 is 127 and fits the byte, but 0x800000 wraps to -128, and that value is passed along as if it were valid. The current test even pins this down: its row "the sector goes out as the instrument's signed byte" expects {127, -128}, so the wraparound is treated as intended behaviour when it is a hazard.

I could widen the sector type. But the instrument's command takes a signed byte, so a sector of 128 or above cannot be named at all. Refusing the image is the honest answer. Any negative value in the qint8 list means the address reached the 0x800000 limit, so checking for a value below zero is enough and keeps the scanner unchanged. When that check fires I log an error that mentions the 800000 limit, close the file, emit `signalErrorDetected` and return false. This matches the existing error path for an empty scan.

On the test side, the sector-order row can no longer use 0x800000. It becomes 0x7F0000 plus 0x10000, giving {127, 1}, which still shows that sector 127 is accepted. A new test feeds the 0x7F0000/0x800000 image and checks three things: three log lines follow "Reading file...", the last one starts with the address error, and there is exactly one final error signal. It also checks that only "VER\r\n" reached the port, so no erase was ever sent.